Listing a large task file is slower and heavier than it should be. Every cell of the table, including each task's full subject, priority and memo, is decoded and copied into the table's own buffer before anything is laid out, and the whole table is built as one string before any of it is written. I want the list to look at and copy only what the layout needs and to start writing sooner. Its output must stay exactly as it is today, including cutting, padding, shared column widths and the way odd characters are shown.

Today `Table::Add` runs each cell's text through `ForEachShown` and pushes every shown code point into one shared `m_text` buffer. It stops once the cell's width has passed the limit, so a text wider than the limit keeps limit + 1 columns (or limit + 2 when a wide character crosses it) and always gets cut. `ListTable` estimates how many code points that will take and reserves them. It then calls `Format`, which returns one string that is assigned to `out.Buffer()`. Subjects and memos are the long texts, and they are all copied even though they already live in the document for as long as the table does.

The plan has three parts. Texts that outlive the table are referenced instead of copied, and only the small generated cells such as the number and due date are copied. Each cell is decoded lazily: once to measure it up to its limit, then again only as far as its column allows. A lookup table answers "shows as itself, with this width" for ordinary UTF-16 units in one step. Output gets written through a callback that can flush as it goes. Splitting one step of `ForEachShown` into `ShowNext` lets the measuring and the cutting walk the same units the same way. The header comment must say that the limit can keep limit + 2 columns when a wide character crosses it, and `ListTable` becomes a writer into `Output`.

The risk is that the result stops matching the old output in some corner. Possible corners are a CR LF pair that must show as one line-break mark, lone surrogates, combining marks and variation selectors of width zero, wide characters at a cut, hidden controls, and the fast path disagreeing with the slow one. The one existing hand-written table test can't cover all of that. So I want a plain model of the layout to compare against, one that uses only the public pieces: `ShownText`, `CodePointWidth`, `TextWidth` and `CutToWidth`.

The model shows each cell whole until its width exceeds the limit, checking before each code point, so it keeps one code point past the limit. It takes per-column maxima and adds two columns of gap between columns. If `maxWidth` is positive and the total exceeds it, it takes away the gaps and the widths of the fixed columns. It then stable-sorts the shrinkable columns by width and gives each the smaller of its width and `max(room / remaining, 4)`, taking each share out of the room. Each cell is cut with `CutToWidth` only when it is wider than its column. Right-aligned columns are padded on the left, the others on the right with two spaces between columns, and trailing spaces are trimmed before each newline.

The randomized test uses a fixed seed and 1500 rounds, and it stops at the first failure. Each round picks 1 to 5 columns with random alignment and shrinkability. A quarter of the rounds have no width limit; the rest take a width from 0 to 89, and a very small width drives the room negative, which the minimum share of 4 has to absorb. Rows number 0 to 5, so an empty table is covered too. Cell texts come from `HostileText` with up to three inserts taken from a combining acute accent, two katakana, a halfwidth katakana, a variation selector, an astral emoji and plain ASCII. The limits are either 0 or 1 to 40, and each cell is added at random through the copying or the lasting path, so both paths are held to the same result.

Failures report the round number so they can be reproduced. I compare through `Format`, not the flushing writer. That keeps the test about layout, but the writer still needs its own check that the flushed pieces join into the same string.